The test helper that runs the command-line tool under resource limits keeps its own copy of the process start, write, wait and collect logic. That logic duplicates the shared CLI runner. It should reuse the shared runner so both paths behave alike and there is only one copy to maintain.

The shared runCli helper starts the program with QProcess, writes the input, waits, and collects the exit code, stdout and stderr. runCliWithLimit repeats all of that by hand. Its only difference is that it installs a child process modifier that calls setrlimit before the tool runs. This kind of duplication drifts over time. The copy probably has its own 120000 ms wait, and its abnormal-exit handling maps to -1. A change to one copy silently misses the other.

I want to let runCli take an optional std::function<void()> as a trailing argument, defaulted empty. It is installed through setChildProcessModifier only when set, so existing callers don't change. Making it trailing means the limit helper has to pass the program explicitly, and that is fine. The alternative is a separate overload or exposing the QProcess, but both are clumsier. I still need to check that runCli's wait timeout and the -1 mapping for crashes match what the limit tests expect. The existing limit tests should keep passing unchanged and confirm the limit still reaches the child.